The report of script-facing results that hand out plain engine pointers misses containers of them. A function returning a vector, pair, map or similar of raw pointers or references, or a registered container class holding them, passes as a copy. Such results should be flagged as raw, because their elements still point into the engine.

Today resultKind first checks whether luaName belongs to a registered class by scanning m_luaNameOfCpp's values. If it does not, the result is a Copy. If it does, the check runs on the trimmed type: LuaCheckedPtr becomes Handle, RefPtr or shared_ptr becomes Shared, and a trailing * or & becomes Pointer or Reference. Anything else is Copy. So std::vector<Entity*> comes out as Copy whether or not the container is registered, even though every element is a raw pointer that must outlive the script. I will add a PointerList kind that isRaw counts, and a free helper holdsRawElements. It strips a std::, std::__cxx11::, std::__debug:: or boost:: prefix, matches a known container name, and looks for * or & anywhere in the template arguments, so nesting at any depth counts.

Function types inside the arguments, such as a comparator's parameter list, must not count, so I will erase parenthesised groups before searching. For a registered class, the type the copy uses is the class's own C++ name, not the result text. That needs a reverse map, m_cppOfLuaName, filled in addClass, which also replaces the linear scan. resultKindName needs a label for the new kind. Tests should cover vector<T*>, a map with a pointer value, a set whose only * is inside a comparator's function type (which should not count), a registered container alias, and plain non-container types.